When a place comes from a geocoder address search, its location is stamped with the current clock time as if that were its own time. That search time can then reach photos as their GPS time. The place should still show when it was searched, but that time must never be treated as the place's own GPS time.

Today, when the address has no rawSource, corvaneUsingAddress builds the location through ZVLocation::locationUsing with std::chrono::system_clock::now() as the timestamp. That makes the search time the location's own timestamp, so ownTimestamp() returns it and it can probably be written into photos as GPS time. Passing std::nullopt alone stops that. But then timestamp() would stamp whatever time it is read, and we lose the record of when the search happened. ZVLocation is getting a clock-stamped setter, setClockTimestamp, which stores a time for timestamp() while ownTimestamp() still returns none. I use that setter here instead of setTimestamp, because setTimestamp clears the stamped flag and so would count as an owned time.

locationUsing may return null, so I guard the call. The path through rawSource is left alone. The LocatedPlace decoding gets the same treatment, while the gazetteer geocoder passes std::nullopt without setting a clock time. A test should check that a converted address gives ownTimestamp() == nullopt while timestamp() returns the search time.